After every save, the editor checks whether project.json still matches what it holds. It does this by reading and parsing the whole file again, even when the file holds exactly the text the editor itself just wrote. That parse is wasted work on every save. When the file is unchanged, the check should be cheap.

Right now `readDiskDocument` reads the bytes, runs `parseProjectBody` on them and derives the version from the parsed document. `EditorSession::diskView` calls it and compares the result with `held_.version`. In the common case the file on disk is the editor's own last save, so the full parse tells us nothing we don't already know. I'll give `readDiskDocument` an optional `heldVersion`. If `versionTag(text)` equals it, the function returns that version with no document and no error, and skips the parse. `diskView` passes `held_.version`. It only uses the version when it matches, so the missing document is fine there.

The version names the document, not its spelling. So a hand-edited file with different formatting but the same content still goes through the parse and comes back with its document. An empty `heldVersion` keeps the old behaviour. The header comment should say the document is left out in the shortcut case.

Tests should pin down three cases:
- The editor's own written text with the held version returns that version and no document.
- Another spelling of the same content still returns its document.
- A file checked against a different held version is parsed normally.